Case-insensitive name comparison is written separately in several places: field lookup in the table cursor, alias lookup and sorting in the session, and rowid and INTEGER checks in the SQLite table. Each does it slightly differently. Field names, alias names and column names should all match and sort by one shared rule.

TableCursor::FieldNamed uses a private SameNameIgnoringCase helper. It folds only 'a' to 'z' and compares char by char through std::equal with both ranges, so strings of different lengths never match. Elsewhere the same job is done by uppercasing whole strings with UpperCase and comparing the copies, which allocates on every compare. For ordering, those copies compare as std::string does, that is, as unsigned bytes. I'd rather not promote the cursor's private helper, and I'd rather not switch the cursor over to UpperCase copies either. The better fit is a shared SameText and CompareText in the text helpers, built on one byte-folding function that UpperCase also uses. That keeps equality and ordering consistent with each other.

The edge cases to settle are length and bytes. A difference in length must decide equality, and in ordering the shorter prefix sorts first. Non-ASCII bytes such as 0xE4 must not fold, and they must compare as unsigned so they sort after 'z'. Characters like '_' must sort as they do among the uppercase forms. The cursor's loop keeps returning the first field that matches. Tests should pin SameText and CompareText on exactly these cases, including "CustNo" against "CustNo ".